In the withholding relation export, each record looks up the purchase's control number (FAC_NUMCON) and the concept code (TBR_CODIGO) by field name. That name lookup runs again for every withholding processed. The export should stop resolving these names per record and read the fields directly. Its output must stay the same.

Right now `Relation` opens TAB and COM in its constructor. Then, for every withholding, it calls `com_->field("FAC_NUMCON")` after a successful seek and `tab_->field("TBR_CODIGO")` after seeking the tariff code. Each of those calls resolves the column name on every record, even though the two tables and their layouts never change during the export. Other readers in this area are dropping the same per-record lookups, such as `Selection::control` and `Payables`. This class should match them.

I'll resolve both fields once in the constructor, right after `useTable`, and keep them as `dbf::Field` members `numcon_` and `codigo_`. I'm relying on the assumption the sibling code makes: a `Field` reads whatever row is current when `str()` is called, not the row it was bound on. The seek conditions stay exactly as they are, so an order or a failed COM seek still gives an empty control number, which becomes zeros through `strzero`/`val` as before, and a missing tariff still gives an empty concept code.

A test should check that the control numbers and concept codes come out as before, including when the seek fails.